A restore whose myloader run fails because its own threads fought over a lock is retried today only when the failure is a deadlock. On a busy server the same contention shows up as "Lock wait timeout exceeded", and the restore then fails at once, even though a fresh attempt into an emptied database would probably succeed. Such lock-wait failures should be handled the same way as deadlocks: rerun into the emptied database, up to three loads in all. If every attempt loses, the failure message should carry the last error. The tests should cover both kinds of lost lock.

Right now LoadDump runs LoadOnce and tries again only when the error output contains the deadlock text. That retry is bounded by LoadAttempts, and before each new attempt the database is dropped and created again. The cause behind it is explained beside the constant: MariaDB locks a whole empty table for a bulk insert, so other myloader threads that start on the same table lose. A loser does not always deadlock, though. On a loaded server it can just wait until the lock wait time-out runs out, and that error never matches the deadlock text, so we give up on the first try. I'm turning the single text into a list of lost-lock texts and checking it through a small predicate. I considered retrying on any failure, but that would rerun loads that broke for real reasons and would hide their errors.

The behaviour stays the same otherwise. Success, reaching the last attempt, or an error that is not a lost lock each still return the outcome. The doc comments on the worker class and on LoadDump need to say "lost a lock to its own threads", covering both a deadlock and a lock wait past its time-out.

The test fake is driven by a file with one line per myloader run, and each failing run consumes one line. The header comment has to say that a "lock-wait" line reports a lock-wait time-out and any other line reports a deadlock. The restore test then switches from a count of deadlocks to a list of kinds, and it checks four cases. One deadlock is restored. A lock-wait followed by a deadlock is restored. Four deadlocks fail with one line left over and the "Deadlock found" text. Three lock-waits fail with nothing left and "Lock wait timeout exceeded". The last case pins down that a lock-wait failure is run again too, and that we stop after three loads.

There is a side effect in the batch progress test. A load that gets run again starts its progress readings from zero, so the middle readings can include 0. That test should require each reading to be at least 0 and below 100, and at least one reading to be positive.